The end-to-end suite plays the game from the intro only through the injected mouse. It proves that the menus lead into act 1 and that an act with no shots fired is lost. Nothing checks the opposite case: that act 1 can actually be won when the player fires. A regression that makes victory impossible would go unnoticed. This could be cannons that never hit, enemies that never die, or a win screen that is never reached. I want an end-to-end test in which a simple scripted player defends the city through act 1 and reaches the victory level within a bounded number of frames.

The fixture drives the game only through the input struct's cursor and clicks. `RunUntil` steps frames until a predicate holds or a budget runs out, and `On(level)` compares the current level index. The existing test enters act 1 via `EnterAct` and waits for level 5, which is the loss that follows when nobody fires. Level 4 is probably the victory screen, so a winning run should end with `On(4)`. To get there I need a player that aims.

The simplest automatic player I can think of looks at layer 1 of the current level and collects the game objects there. It keeps only visible `MainEnemyClass` instances and picks the one with the lowest y, because that is the enemy closest to the city. I skip enemies below y -280, since those have probably already reached the ground or are off the playfield, and aiming at them wastes shots. The cursor maps world to screen as 512 + x and 384 − y. I aim 20 units lower than the enemy's position to lead its descent. If no target qualifies, the click still happens at the old cursor spot, which is harmless. The cannon ignores clicks while it cools down, so I can call `Click()` every step without tracking cooldown myself. I assume each `Click` advances two frames, which is why the loop counts frames in steps of 2. That still needs checking against the fixture's `Click` helper.

The test loops until level 4 or 5 is reached or the budget is spent. A loss therefore stops the loop early instead of burning the full budget. I set the budget to 15000, leaving headroom over the roughly 11,600 frames the player needs, so timing noise doesn't cause flakes. The assertion is `On(4)`, and its message reports the frame count for diagnosis. I also need the header for `MainEnemyClass`, and the file's opening comment should describe the new case.